The display setup test file does not follow the project's formatting style. Its standard and gtest headers come before the project headers. Wrapped arguments and expressions are aligned in a way the formatter no longer produces, and some trailing comments are padded into a column. As a result, running the formatter over the tests rewrites this file, and real edits get mixed with layout noise in review. The file should read the way the formatter leaves it, like the other test files. What each test checks and the names of the parameterised cases must stay exactly as they are.

This test file opens with gtest and the standard headers (set, string, vector) in their own block, then the project headers after a blank line. Long parameter lists and expressions are laid out with continuation lines aligned under the opening parenthesis. The ObjectsOf helper's second parameter and the FailureRow values inside testing::Values both follow that pattern. The expectedReleases sum breaks after the equals sign. The empty body of DisplaySetupFailure is written as a bare pair of braces. The comment on hasPrimary is padded so it lines up with the comment on hasDirectDraw.

The current formatting rules lay these out differently. Project headers come first, and the system headers follow in one sorted block, with gtest/gtest.h sorted among them rather than set apart. Continuations use a fixed indent instead of aligning to the open parenthesis, and a break falls before an operator such as the equals sign, which then starts the next line. An empty block gets a space between its braces. Trailing comments keep their two-space gap but are no longer pushed into a column. The frame test file has the same mismatch and gets the same treatment, so the result is a consistent tree, not a one-off edit.

I will let the formatter produce the layout instead of editing by hand, so the file stays stable under later runs. The other option the old layout suggests is to change the formatter configuration back to match these files. I reject it because the configuration is the project's chosen style and more than one file is being brought into line with it. Reverting would push the churn onto everything else.

Only one edge case carries any risk: the include reordering. The project headers display_setup.h, display_state.h, test_controls.h and test_window.h now come before set, string, vector and gtest. If any of them quietly relied on a standard header being pulled in first, this file would stop compiling. I need to check that each is self-contained. test_controls.h already includes cstdint, string and vector itself, and it is also picking up functional for an unrelated flip-hook declaration. That is a separate addition, not something this reformatting needs. test_window.h is the one I am least sure of, since it may use gtest types.

Nothing else in the file changes meaning. The FailureRow fields and the eight rows are unchanged: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, PrimarySurface, BackBuffer, FirstTile, SixthTile and LastTile, with the same nth, tilesMade and surfacesAttempted numbers. The name generator lambda is untouched, so the generated test names stay the same. The expectedReleases arithmetic and the assertions are also identical; only the line breaks move.

Since this is layout only, no new test is needed. What matters is that the suite still builds with the new include order and that the same parameterised cases are generated under the same names. Running the formatter in check mode over this file and the frame test should then report no differences. That is the property worth keeping, and it probably belongs in whatever check already runs over the sources.